The desktop client has no place for the user's own preferences. Today a user cannot choose whether soft alarms (attempt 1 of 3, before mail goes out) should already raise the alarm, cannot pick a light or dark theme or follow the system, cannot set the font or font size, and cannot change how often the client polls. We want a settings window with these choices, in Swedish like the rest of the UI. It should show the stored values and keep changes only when the user confirms with OK. Operators differ in how early they want to be alerted and in what they find readable.

This file currently holds the small dialogs: DndDialog with its duration presets, the askAckComment helper, scaleSeries, and ChartDialog. None of them covers client preferences. The new tray code reads settings::alarmOnSoft() to decide whether a non-hard problem should count as an alarm, so that value needs a way to be set from the UI, along with theme, font, and refresh interval. Those setters live in the settings header, which I include here.

I'm adding a SettingsDialog next to DndDialog and following its pattern: plain members created in the initializer list, a QFormLayout, and an OK/Cancel QDialogButtonBox wired to accept and reject. The header comment defines the contract. The constructor shows the stored values and writes nothing. save() writes all four settings and is called by the caller only after OK. Applying the values (restyling, restarting the poll timer) stays the caller's job. A simpler option would be to write each setting as its widget changes, but then Cancel would not undo anything. It would also spread persistence across signal handlers, so an explicit save() is cleaner. I set an objectName on each widget so tests can find them by name, the way the existing tests use child<QLabel>(view, "bannerLabel").

The theme combo stores its key ("system", "light", "dark") as item data, with Swedish labels for display. To select the stored value I call findData with an exact, case-sensitive match and clamp the result with std::max(0, …). That way an unknown or empty stored theme falls back to "Följ systemet" instead of leaving index -1. The font combo only changes when a family is stored. An empty family leaves the combo on its default, but save() still writes the combo's current family. That is worth knowing, and the settings code probably needs a look to see how an unchanged default is handled. Font size runs from 0 to 24, and 0 is shown as "Systemets standard" through specialValueText, so 0 means "use the system default" without an extra checkbox. The interval runs from 5 to 300 with an " s" suffix. QSpinBox clamps any out-of-range stored value when it is displayed, and save() writes the clamped value back.

This needs new includes: QCheckBox, QFontComboBox and QSpinBox here, plus forward declarations in the header. The header also declares the class with Q_OBJECT. While editing I'm reformatting the file to the project's current clang-format style. The brace initializers lose their inner spaces, the preset tables go to one entry per line, wrapped call arguments get a plain continuation indent, and QValueAxis moves after QVBoxLayout. This changes nothing at runtime, and the test file gets the same treatment. Whoever opens the dialog, probably the main window, still has to call exec(), then save(), and then reapply theme, font and timer. That part still needs checking.

A test should build the dialog with known stored settings and check each widget's initial state. The checkbox state should match. The theme combo should select the matching data, and fall back to index 0 when the stored theme is unknown or differs in case. The font size of 0 should show the special text. The interval should be clamped to 5–300. The test should also confirm that rejecting the dialog leaves the settings untouched, and that changing the widgets and then calling save() stores exactly the new values, including the theme key rather than its label.